The export directory has turned into a catch-all. It holds image coding and rendering (format table, JPEG codec, tile renderer, file output) and also print-layout pieces (overview page layout, sheet aids, the PDF poster writer, the poster overview). The sheet layout struct lives inside the PDF tile sink header, so nothing else can use it without pulling in the sink. I want imaging and print code split into their own areas, with the sheet layout usable on its own. Behaviour should not change.

Today PdfTileSink's header declares PdfSheetLayout. That struct holds the page size, the untrimmed picture rect, the optional trims, the overlap, the tile counts and the turned flag. LayoutFor fills it from PosterState's paper size, tile size and margin preset. The sheet aids and the overview page describe the same geometry, so the struct should sit with them under print. I am moving it into its own header as SheetLayout. The name drops "Pdf" because the layout says nothing about PDF. The sink header then includes that header, along with the PDF writer and poster overview under their print paths. Format table and JPEG codec move under imaging.

The alternative is a type alias that keeps the old name. I would rather rename outright and update the callers. In this file that means the constructor, LayoutFor and the local in it. TileSaver::MakeSink names the type too, and its includes need the imaging paths. The layout computation itself stays as it is. Other users of the old header paths still need a grep, probably the CLI and the tests. The PDF tests should keep pinning page count, media box and where words land on each page. The imaging tests should keep covering the codec and renderer from their new includes. Both are the check that this is a pure move.